The search benchmark for the main window at 50,000 members prints, for each search mode, the slowest time until the first member appears. Those numbers have no reference point, so there is no way to tell whether a mode is slow because of the database or because of the window. The times for a pick from the list are also too low: they leave out the short wait the window takes for a next key before it searches, which the user does sit through. Each mode's line should measure a pick as the user experiences it, and should set that mode's slowest time beside the sqlite3 command line running the same statement with the same values, together with the ratio.

Right now the `pick` lambda sets ComboBox8's item index and then calls `Timer1Timer` directly. That starts the search at once and skips the path a real pick takes: the select handler arms Timer1, and the search runs only after the timer has waited, 200 ms, for another key. So a pick is measured as if the user never waited. I want the benchmark to call `ComboBox8Select` as the list does. It then has to run the application loop until the timer has fired, and once more so that the search the timer started gets shown. A small helper can loop on `Application->ProcessMessages()` while `Timer1->Enabled()` is true and then process messages one last time. If the handler never arms the timer, the loop still runs once, so it cannot hang. Keeping `Timer1Timer` and adding 200 ms by hand would be simpler, but it would assume the delay and the handler's behaviour rather than measure them.

For a reference point I want something outside our code that runs the same work. The sqlite3 command line is a fair peer. It starts a whole process, prepares the statement the window built, binds the values, and writes every row it finds. Writing the rows to /dev/null keeps output cost out of the comparison. Our time only reaches the first member on screen, while the peer's covers the whole process and every row, so the ratio leans against the peer. I will say so in the header comment so nobody reads more into it than it holds. The peer takes the best of three through `Best`, and a failing sqlite3 is reported on stderr rather than timed silently.

To run the same statement I need the query as it stood after the slowest choice. The loop over statuses and religions only keeps the worst time and its row count, so it also has to remember the status member pointer and the religion pair behind the worst time. After the loop it sets those again, runs the mode, and processes messages, so that `ADOQuery1` holds that statement and its parameters. The database path comes from `dir` and `ParishDatabaseName`, which is why the parish schema header is needed.

The script writes `.parameter init`, then one `.parameter set :name "literal"` for each parameter. The window's SQL is wrapped as `select * from (...)` and followed by `order by` with the query's `Sort` when there is one. That way sqlite3 returns the rows in the order of the list's columns. sqlite3 compares by bytes and has no Thai collation, so the order can differ from the window's, and the comment has to say this. Trailing newlines and semicolons are trimmed so the subquery is valid.

Turning a value into a literal is where the edge cases are. Integers and doubles go out through `VarToStr`. A date becomes ISO text in quotes, with a time part only when the date has a fractional day, since `std::trunc(d) != d`. Everything else is quoted as a string with single quotes doubled. The whole literal sits in double quotes for the dot-command, and a value holding a double quote would probably break it. That still needs a look against what the search fields can hold.

The printed line gains the sqlite3 milliseconds and `worst / peer`. A check should confirm several things: each pick now takes at least the timer's wait, the peer's statement and values match the slowest choice (status and both religion checkboxes), the script runs cleanly in sqlite3, and the ratio is finite for every mode.